The world tests cannot yet cover an entity that spawns another one while the world is stepping its entity list. The fixture needs such an entity type, and it should be easier to write the tests as tables of cases whose lambdas act on the fixture. That would pin down how a spawn that lands in the list being stepped is handled.

The fixture's header comment lists the entity types it offers: a hero, a bouncing beetle, a bat, a bouncing stump, a rock, a gnome and a power orb. Nothing among them spawns an entity during play, so no test reaches the case where a spawn lands in the list being iterated. I'm adding a Hatcher type to the type table. It moves from idle to activate after a tiny delay, spawns a Beetle with id "hatched", then walks. The comment here should name it, and should say gnomes in the plural, since the table has more than one gnome type.

I also want the new tests written as tables of cases that call fixture helpers from lambdas. Those lambdas are free functions or captures, not members, so protected access in WorldTest blocks them. Adding friend declarations for each lambda isn't workable, so I'm making the class public throughout and adding a comment that says why. Tests should check that the hatched beetle appears, that it survives the frame it is spawned in, and that stepping does not break.